The results screen's save prompt waits for the player with no time limit. The headless runner cannot tell that the screen is stuck waiting, so a replay or scripted run that ends there just idles. Screens that block on a key should say so, letting scripted runs end cleanly. The core headers have also moved into subfolders, so the includes need updating.

RunSaveChoice draws the yes/no picture and the ">" cursor, then returns 0 every frame until the player picks an answer. Nothing tells the frame loop that this is an idle wait rather than progress. The headless tool's present hook can only close on a frame limit, so a script that runs out of input at this prompt gets stuck. The title screen gets the same note for every state below the main menu. The main menu is left out because its idle frames count toward the demo.

The fix is one call to NoteWaitingForPress at the end of the choice frame, which probably lives in core/io/end_frame.h now that main_loop moved under game/. I think the headless side ends a run only after three presents in a row of waiting once the input is used up, so a single note per frame is enough. I also update the includes to the new core/draw, core/io, core/stage and core/world paths and add statdump. A test should check that a replay ending at the save prompt closes on its own.